A child we start inherits every descriptor some library left open without close-on-exec. If that child, or a server it launches such as tmux's, keeps one of our stream sockets, the connection outlives our own close of it. When the daemon exits, children still running are left behind. Children should get only stdin, stdout and stderr. Exit should be able to kill every remaining child and refuse to start new ones. The docs should also say which part of a capped output is kept.

Today RunProcess documents stdin as /dev/null and a fresh process group that cancelling ctx kills. It says nothing about other descriptors, and posix_spawn hands over everything not marked close-on-exec. An SSE connection the daemon has dropped can therefore stay open inside a grandchild, and the server never sees it close. Marking each descriptor we open close-on-exec helps our own code (reading agent files through O_CLOEXEC, for example), but it cannot cover descriptors that libraries open. So I want the spawn itself to pass only 0-2: POSIX_SPAWN_CLOEXEC_DEFAULT on Apple, addclosefrom_np from fd 3 on glibc 2.34 and later, and a build error on other platforms rather than silently leaking. The header comment has to state this guarantee. The outputCap comment should also say that the last bytes are kept, since that is where a command prints its error. I still need to check that the capture code really keeps the tail.

For exit I'm adding a StopChildren(wait) declaration. It kills the group of every live child, makes later RunProcess calls fail with ErrCanceled, and waits up to `wait` for the killed children to end. The live set drops a pid after waitid with WNOWAIT sees the exit but before waitpid reaps it. That way a group id is never signalled once the system could reuse it. The daemon's stop path probably calls this once the signal watcher has run its cancel callbacks.

Tests should pin down several things. A spawned child sees no descriptor above 2. A fake SSE service counts a client's close even when the client had started a child, which the fake service's AwaitClose and WaitClosed are for. StopChildren kills a running child. A later RunProcess returns ErrCanceled.